A total is shown in different ways depending on where it appears: the status bar, a report page, letter text and HTML, and a spreadsheet's number format. Each place decides on its own whether the total gets a currency sign, no sign, or the "several currencies" note, so the same rows can read differently from one place to another. A total should look the same everywhere. Rows whose currency is unknown should never seem to be in some particular currency, and a sum over mixed currencies should always say so.

Today the header offers currency_sign and several_currencies_text, and each caller builds its own rule on top of them. The status bar uses the RowCurrencies fields several and one. A multi-currency total gets several_currencies_text. Otherwise it calls to_currency_string with the one sign, or with an empty sign when the code is empty, so rows of no known currency probably come out in the locale's regional form. LetterComposer::sum follows the same idea through money(). The report's amount_text has its own branching. A spreadsheet format would need yet another copy, and it would need to map a shown sign back to an ISO code.

I want one decision made from the set of row currencies, where the empty string means rows of unknown currency. No rows gives the regional form. One known code gives its sign. Only-unknown rows give no sign. More than one entry gives the number plus the note. Unknown rows mixed with one known currency count as several. I'll make this a small value type with a text() method. TotalCurrencies::of then returns it directly, and the report's form_of can still fall back to regional where its layout or row lines need that. I'll also add currency_of_sign over the same shared table, so signs and codes round-trip. Tests should pin down each of the four kinds, including the mixed empty-plus-known case, and check that currency_of_sign inverts currency_sign and returns an unlisted sign unchanged.